Replaying from a named pipe with --replay (for example /dev/stdin) can hang: if no writer has opened the pipe yet, the simulator sits in open and a stop signal such as Ctrl-C cannot end it. The wait for a writer should be interruptible.

ReplayListing's constructor opens the listing with O_RDONLY | O_CLOEXEC. For a regular file that returns at once. For a FIFO with no writer, open blocks in the kernel until a writer appears. Stop signals are probably handled through ppoll with a signal mask, so a signal arriving during that open is likely held back or ignored, and the process cannot be stopped. Adding O_NONBLOCK makes open return immediately even without a writer. The wait then moves into the ppoll loop, where a stop can end it.

Before relying on this, I still need to check the read path. With O_NONBLOCK, read returns EAGAIN when no data is ready. On a FIFO with no writer it can also return 0 before any writer has appeared. That read path has to treat EAGAIN as "poll again" and must not take an early 0 for end of listing. The fstat and directory check stay unchanged. A test should open a FIFO with no writer, send a stop signal, and expect a prompt exit. It should also confirm that a late writer's listing still plays in full.